Several fuzz harnesses each carry their own copy of the same logic that turns fuzzer input into an archive with a chosen class name. Each copy can drift from the others on its own. The harnesses should share one definition of that input decoding, so that a fix or tweak applies to all of them at once.

Right now each harness's LLVMFuzzerTestOneInput rejects empty input. It unflattens a BMessage from every byte after the first. It then drops the "class" field and re-adds it as kClasses[data[0] % kClassCount], with kClassCount computed locally from the array size. The view harness and the window harness hold the same sequence nearly word for word. The only difference is the class table. I want a shared helper, fuzzed_archive, in a common header. It takes the raw data, the size and the class table, fills the archive, and returns false when the input is unusable.

Because the helper takes kClasses directly, it probably deduces the array length through a template parameter. That makes the per-file kClassCount constants unnecessary. The helper has to keep the existing edge cases. A zero-length input is still rejected. Failed unflattening still returns early. The selector byte still wraps modulo the table size. Once it exists, the other harnesses with the same pattern still need a look to switch them over. A test should show that the same input yields the same class and fields as before.